The script driver can print the Doc and Xls calculation sheets as text, but it cannot save them as files. Scripts should be able to run `export pdf FILE` and `export xlsx FILE` to get an A4 PDF of the Doc sheet or an Excel workbook of the Xls sheet. That would let batch runs and tests produce the real documents.

Today the ScriptDriver dispatches `print` and reports any command it does not know as an error. There is no way to write a sheet out. The workbook writer is plain C++ and can be called directly. The PDF writer is different: it paints through Qt, so a build without the desktop cannot link it. Because of that, I won't have the driver call it. The header gets a public std::function, `writePdf`, that the desktop build fills in and that stays empty elsewhere. This is simpler than an abstract interface for a single hook.

The new exportSheet handler has several cases to check. It needs exactly three words, and the format must be pdf or xlsx. `pdf` with no writer set is an error. A sheet with no designs is refused. A relative FILE is joined to the documents folder. A PlatformError becomes an error line. Tests should cover each of these paths, plus a successful xlsx export.